The CSV files the command line writes for a time series and for a parameter sweep have no tests of their own. Their exact text is not pinned down anywhere this file covers: header row, number precision, how the factor columns read, what a row with no result looks like. We want checks, from hand-made rows, that the time series CSV has a fixed header and full-precision values, and that each sweep row gives its factors, a status word, and empty cells where there is no result. Separately, the report-failure test is more parameterised scaffolding than three small cases need.

Right now the report tests cover the code page 932 writer. The failure case is a parameterised suite, ReportFailure, with a FailureRow struct holding a name, a target path inside the folder and an optional file size limit, plus an INSTANTIATE_TEST_SUITE_P that names each row. The three rows are a missing folder, a path that is a folder, and a disk-full case that writes the report under a 64-byte limit. All three assert the same things. There is a reason, the earlier report still reads "previous\r\n", the "taken/inside" folder survives, and no ".tmp-" file is left anywhere in the folder.

That is a lot of structure for three cases. I'll fold them into one TEST_F on ReportFolder that loops over target and size-limit pairs. The FileSizeLimit stays inside its own inner block, so the limit is lifted before the folder is walked and checked. Without row names, a failure would not say which path broke, so I stream the target into the reason expectation. I also merge the has_value and non-empty checks into one test that value_or("") is not empty. That keeps the loop going for the other paths when one fails, which an ASSERT would not. The earlier report is written once before the loop. That works because every case must leave it untouched, the disk-full one included, since it targets that same file.

The real gap is the two CSV formats. The series writer needs a test that pins the header "day,cell1,…,cell5" and the digits. A plain whole number like 18 must print as "18", while 0.1 must print in full as 0.10000000000000001. I'll also cover 1e-7, a negative value, an exactly representable 123456789.125 and one third. Together they show the values get 17 significant digits with exponent form where it applies, so anyone reading the file back gets the same doubles. I compare the whole string with its trailing newline, so a stray separator or missing line end would show.

For sweeps I build two combinations by hand. They are index triples, and the expected text reads them as 1.0,1.0,1.0 for the first and 2.0,0.5,5.0 for {6, 2, 7}. That pins both the lookup into the factor lists and the one-decimal form of the factor columns. The outcomes are set by hand too, with no run. One is Completed, with a mean and five cells including 1e22 to catch the "1e+22" exponent form. The other is Unstable with nothing filled in. The expected rows say "result" and "unstable" as status words, and the unstable row ends in six empty fields, so mean and every cell are left blank rather than written as zeros.

Hand-made rows keep these tests quick and independent of the engine's numbers. The command line tests still cover the full path. Those other test files are being trimmed toward a shared CliFolder fixture at the same time, so building on a heavy run here would work against that.

This file needs the SeriesCsv and SweepCsv headers included. SeriesRow, SweepCombination and BatchOutcome probably come through those or RunDriver.h, and that still needs a look. What the tests must fix is the exact bytes of each file: header order, digit count, exponent spelling, status words and the empty fields of a row without a result.